When no pictures folder exists, a saved picture is written into the program's own folder. An installed copy cannot write there, so the picture is lost with no message. Without a pictures folder, pictures should go to the per-user data folder, which the player can write. The program's folder should remain only as the last fallback, for when even the data folder cannot be made.

Right now GetMyPicturesDir asks UserFolder for the XDG pictures folder. If it gets nothing, or if that folder does not exist, it returns gAppDir. GetMyListDir already avoids this problem. It builds $XDG_DATA_HOME/tolvanix/ itself (falling back to ~/.local/share when the variable is empty or relative), creates the list folder under it with mkpath, and falls back to gAppDir only when that fails. Pictures should take the same route. So I'll move the data-folder computation into a small helper in an anonymous namespace, DataFolder. GetMyListDir will then append kListFolderName to it, and GetMyPicturesDir will use the bare data folder when no pictures folder exists. This keeps one definition of where the data folder lies, so the two lookups don't drift apart. I choose the data folder over inventing a separate pictures subfolder because it already exists for the lists and the user can find it.

On edge cases: the folder has to be created on demand, since it may not exist yet. Calling it twice must return the same path. If XDG_DATA_HOME points at a plain file, mkpath fails, and then gAppDir is still returned. The test should cover three cases. An existing pictures folder wins. A missing pictures folder yields data/tolvanix/, the folder gets created, and a second call returns the same path. A blocked data folder falls back to the program folder. The old test name, which names the program folder as the fallback, should be renamed.